Three benchmark programs each carry their own copy of the routine that reads this process's resident memory from /proc/self/status. One copy returns kilobytes and two return megabytes. I want a single shared implementation, so that the memory figures are measured the same way everywhere and any fix only has to be made once.

In this soak benchmark, residentMegabytes sits in an anonymous namespace. It opens /proc/self/status and looks for the line beginning "VmRSS:". It parses the number after the prefix with std::stod and divides by 1024. If the line never appears it returns 0. The history bench has the same function word for word. The startup benchmark has residentKilobytes, which is identical except that it skips the division. Three copies can drift apart, and each one pulls in fstream and string only for this purpose.

I'll move the routine into a shared resident_memory.h and include that header here, in the history bench and in the startup benchmark. Then I can drop the local copy and the fstream and string includes from each file. The shared header has to give the megabyte callers and the kilobyte caller the values they had before. That means offering both units, or one unit plus an obvious conversion. I still need to check that the call sites keep their names and units. A small test should pin down that the value is positive on Linux and that kilobytes are 1024 times megabytes.